Our death-test suites, such as the b_autom_dec ones, are named with a bare "Death" suffix, which googletest does not treat as death tests. We want them named the way googletest expects so they run first and behave reliably, and so naming matches the rest of the tests.

In this file, the two tests checking that b_autom_dec exits with code 1 are in a suite called BAutomDecDeath. One covers mismatched state and next-state lists or sets. The other covers a variable declared twice. Googletest only gives special treatment to suites whose names end in "DeathTest": it runs them before all other tests, so the forked child starts while the process is still single-threaded. Our name misses that suffix, so these suites run in normal order, after other suites may already have started threads. That makes the forks less predictable.

The fix is to rename the suite to BAutomDecDeathTest. The test names and the EXPECT_EXIT expectations stay exactly the same. I am applying the same rename to the BlifReaderDeath suites. I am also moving the snake_case suites, such as equation_build and equation_text, to CamelCase, since googletest advises against underscores in suite names. I am not changing any assertions, so the tests themselves should still pass. What needs a look is any gtest_filter pattern or CI script that still refers to the old suite names.